Ports that reach their device over the network carry raw bytes only. When a program sets the baud rate, data bits, parity, stop bits, flow control, or toggles DTR/RTS on the pseudo-terminal, none of that reaches the device, and nobody can see what the remote end is actually using. We want a connection to be able to speak RFC 2217 to servers that support it, carrying the line settings and modem lines across. The line settings a pseudo-terminal cannot carry should be configurable per connection. The port's status should report what was requested, what the device applied, whether the server supports it, and the modem lines.

Today the keys header names a "protocol.type" parameter, but nothing says what values it takes. There are no keys for the line's data bits or parity. The status side has only the port state and the remote-host list. Every connection is effectively raw TCP. To add RFC 2217 I first need the vocabulary everyone shares: the two protocol values, RAW and RFC2217, as named constants, so that the table can reject anything else when the parameter is set instead of failing later at start. I also need "serial.databits" and "serial.parity". A pseudo-terminal cannot pass these from the program, so they must come from configuration. They default to 8 and "none" when absent, and the table should check that data bits fall from 5 to 8 and that the parity name is one the line-settings code parses.

For status, I'm adding a single "status.line" map rather than several flat keys. It holds a support state (not connected, negotiating, supported, settings not supported), the requested and applied settings, and the modem lines. The applied map carries only the fields the device answered, and the modem map includes cts/dsr/cd/ri only once reported, because the session never waits for answers. For RAW ports the map is absent. That means the table's param lookup has to return false when the status value is invalid, and the snapshot should skip it.

Elsewhere, PortSettings has to read the protocol, data bits and parity. Reconfiguring a live port should restart it only when something incompatible changed. Tests should pin the rejection of bad choices, the absence of "status.line" on RAW ports, and the support state moving from offline to negotiating.